When files are dragged in from a source that offers only virtual files, the drop side can read the file group descriptors, meaning the names, but it cannot get the files' contents. Each file's bytes are served on request by index through the file contents format as a stream. A drop target should be able to ask for the dropped virtual files as a list of named streams, one per descriptor, each matched to its name. That way such drops can be loaded like real files.

Today the data format side has TVirtualFileStreamDataFormat. It carries the wide descriptor records and whether contents were asked for, and it can write a TUnicodeFileGroupDescriptorClipboardFormat block. The clipboard side already has TFileContentsStreamClipboardFormat with a Streams list. Nothing on the data format side reads that list, so a reader has no data format to request that yields the contents. I am adding TDataStreamDataFormat, which holds a TStreamList. Its Assign and AssignTo copy Streams to and from TFileContentsStreamClipboardFormat and defer to TCustomDataFormat for anything else. Clear empties the list, and HasData is true when the list is not empty. It registers that clipboard class as compatible for ddReadWrite. RegisterPIDLFormats has to call its RegisterCompatibleFormats, or the map never links the two.

I could extend TVirtualFileStreamDataFormat to carry streams too. It already mixes descriptors with a flag, though, and a separate consumer of contents keeps the format map simple. The clipboard format already does the per-index fetching and naming, so the new data format only copies results. I still need to check that TFileContentsStreamClipboardFormat pairs each stream with its descriptor name and walks indices in descriptor order.

The test builds a TMemoryDataObject subclass whose constructor stores a Unicode descriptor block for two names, "first.hpt" and "second.l1b". Its GetData answers FileContentsId requests only for lindex 0 or 1 with TYMED_ISTREAM, returning "contents N" as a stream, and DV_E_LINDEX otherwise. The test asserts that GetData succeeds, that exactly two streams come back, and that each stream's name matches its descriptor in order. It also reads each stream through ReadMediumBytes and checks the text matches its own index, so mismatched pairing would fail.